The URL rules (control characters, missing host, query encoding, relative resolution) are checked again and again in the client-level and command-line tests. These tests copy the URL check's exact refusal wording and repeat edge cases. Each rule should be tested once, in the URL tests. The higher layers should only show that they use those rules, so a wording change doesn't break tests far from the URL code.

The HttpRedirect test RequestTargetsAndResolvedLocations runs a table of URL tails and locations against a live server and checks the request line the server receives. Two of its entries are really about the resolution and encoding rules: a space in a query encoded as %20, and a query-only location replacing the base query. Those belong with the rule cases in url_test.cpp. Here the client only needs a few cases showing it applies those rules: a fragment holding an @, a space in the path, dot segments, and a network-path reference. So I drop those two entries and add a note to the comment pointing to url_test.cpp. I keep enough entries that a client which skipped the resolver would still fail.

The quillon-get tests repeat the control-character sentence and the "names no host" message. I cut those down to the "URL refused: " prefix and move the \r header-injection case into the refused table, next to the FTP cases. A test here should pin down that the command refuses the URL with that prefix and exit status, not the reason's wording. I still need to check that url_test.cpp covers the query cases I'm removing.